Several statements in the text line builder run well past the width the project's formatter enforces: the constructor's initializer list, the check for whether a new place is due, the check for whether an offset falls inside the selected match, the bound on the run of plain characters, and the count of leading cells to drop. Running the formatter over the file therefore rewrites it. The long lines should be wrapped to the limit so the code passes a formatter check and reads cleanly. Behaviour must not change at all.

The builder's constructor crams m_text, m_length, m_limit and m_stop into three initializer lines. placeDue is a one-line function whose body carries the whole condition: a chain exists, i is past m_lastPlace, and either i has reached m_nextOffset or built() has reached m_nextColumn. The selected-offset check returns one long comparison against m_buffer.matchColumn and the clamped matchLength. The plain-character loop caps stop with a nested min/max expression. buildTextLine computes early, the number of leading cells to drop, as a long clamp of wanted.first minus base between zero and the cell count. Each of these is longer than the line limit.

The cause is only layout. These lines were written or grown past the column limit, and a formatter run would rewrap them. I would rather make them match the formatter's output than leave files that churn every time someone formats them. In a few other places nearby I take another route: naming the grouped cell count before building the match message in selectMatch, wrapping the cellColumnsOf call in showMatch, moving the duplicated "line cut at … cells" message in cutNotice into one small helper, and splitting a chained call in a test into a named chain and a lookup. In this file there is no repeated text and no sub-expression that reads better with a name, so I simply break each statement at its natural points: one initializer per line where needed, the placeDue body on its own lines, the && split in the match check, the std::min arguments split, and the static_cast argument wrapped.

The edge cases here are about keeping the meaning the same. The initializer order must stay as it is, because m_stop reads m_length, which is declared and initialized before it. So m_text and m_length stay ahead of m_limit and m_stop, and I only move line breaks. placeDue stays const with the same short-circuit order. The "lastByte >= m_length" test and the "+ 1" in m_stop stay the same. So do the clamp of matchLength to zero, the max of 1 that makes the character run always advance, and the clamp of early between zero and cells.size(). None of the operators or bounds may be touched.

Nothing outside layout needs to change in this file. The other edits I make alongside it (the selectMatch message, the cutNotice helper, showMatch's call, and the test's chain lookup) are the same kind of tidy-up for line length. Probably the message text users see should come out character for character the same, and I will check that the helper builds exactly the same string in both cutNotice branches.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged, including the long-line case that compares a row built from a place with the row of the whole line. A formatter run in check mode over these files should report no differences, which is the real test that the wrapping matches the enforced style.